On native Wayland, the clipboard is not reliably emptied when one of our windows gets the focus. Another program may copy something after the window's last input. In that case the compositor discards our emptying, because focus alone is not an input the change can be tied to, and the other program's text stays available to paste. The guard should still hold. If the emptying on activation is lost, the clipboard should be emptied at the window's first key, click or pointer arrival, before that input is acted on. This must not happen when focus returns from one of our own popups.

Today GuardClipboardOnFocus listens for focus-window changes. When the focus lands on the guarded window's handle and the previous focus window was not a Qt::Popup, it calls EmptyClipboard once and does nothing more. On Wayland a clipboard change carries the serial of the program's last input, and the compositor ignores a change older than the one it holds. If another program copied after our window's last input, the emptying on activation is silently dropped.

I can't make activation count as input. So I retry at the first real input after it. I'll put a small QObject event filter on the QWindow itself, so it sees input before any widget handles it. It holds an armed flag. On Enter, KeyPress, KeyRelease, MouseButtonPress, MouseButtonDblClick or MouseButtonRelease it disarms and empties the clipboard, and it never consumes the event. The focus handler empties as before and then arms the filter. Because the filter disarms after one input, a copy the user makes after that first input stays. I'll create the filter lazily and find it again with findChild on direct children, so repeated activations reuse one filter instead of stacking new ones. The popup case never arms the filter, so a context menu's Copy survives. I'm not limiting this to NativeWayland(); on other platforms the second emptying is probably just redundant, but that is worth a check.

The header comment needs to mention the first-input emptying. Tests should copy, then send one key, and expect the clipboard to be empty after a normal activation and kept after a return from a popup. A second copy followed by another input must survive.